The conflict checks used during timetable generation are slow. Asking whether a group already has a subject that day, whether a teacher's day is full, whether a conflict list already names a ring, or whether two rings are alike all walk every member of each ring. Generation repeats these checks for many cells and candidates, so those walks add up. The checks should answer from the ring summaries the model now keeps wherever those summaries settle the question, and walk the ring only when they do not. Every answer must stay exactly what it is today.

Today SameSubjectThatDay goes over the cells of the group's grid for the day. For each new occupant it runs ForEachRingMember to count the members that share the session's subject and group. TeacherDayFull calls conflicts.ListsRingOf for every new occupant on the teacher's day whose kind is not 'G', and each call walks that occupant's ring again to compare its members with the listed entries. RingsAlike walks ring a member by member to compare it with ring b. All of these are correct, but the cost grows with ring size and with how often the calls repeat. The model now has a ring index, reached through CurrentRingIndex, which holds each session's ring number and per-ring summaries. Where it exists, I want these checks to use it.

In SameSubjectThatDay I ask MatchRingSummary about each occupant. None means no member holds the subject and group, so I skip the occupant. Every means all members hold them. In that case the walk would stop at its first step unless both kinds are 'G', so when s.Kind is not 'G' I return Displace for the occupant directly. Any other answer, Unknown included, and the case Every with a 'G' session, still go through the existing walk. That keeps the one case where the walk does something subtle.

In ListsRingOf I first return false when the list is empty or entries is not positive. If the session is indexed, I look for an entry among the first min(entries, kConflictCapacity) that has the same ring number, and stop at the first -1. I am assuming that an entry in another ring, or an unindexed entry, can never be reached by a walk from an indexed session. That holds only if the index gives every member of a ring the same number. I should confirm that wherever the index is built. Unindexed sessions keep the old walk.

TeacherDayFull could simply rely on the faster ListsRingOf, but it would then rescan the entries for every occupant. Instead I collect the ring numbers of the real listed entries once, before the loop over the day, in a fixed array of kConflictCapacity. Each indexed occupant then becomes a lookup in that array. An occupant that is out of range or unindexed still falls back to ListsRingOf, and an empty list short-circuits to false.

In RingsAlike, once both sessions are known to be real and distinct, two indexed sessions in the same ring are alike. Each finds itself in the other's walk. If both rings are LineUniform, meaning every member shares one line and one length, I compare those line and length values directly. Otherwise the walk stays. Here I index Ring, LineUniform, Line and Length with a and b after checking them only against SessionsInUse. I still need to check that the index always covers every session in use, or add an IsReal test against index->Sessions as the other paths do.

Tests should compare each function with and without the ring index over the same models and show identical results. They need to cover rings where every member, some members, or no member matches the subject and group. They need 'G' sessions meeting 'G' occupants, unindexed rings mixed with indexed ones, and an empty conflict list. They also need an entries limit smaller than Count(), and pairs of line-uniform rings on the same and on different lines and lengths.